When an MTS file's video steps forward just after its tables and the video's own continuity counter breaks there too, the importer does not treat that step as a join unless the step is long. Whole PES lost up to such tables look like another recording's start, so the step should be read as a join whatever its length. The time it takes should count as lost only if the sound ran straight across it. Today, sound from the next part that starts less than a PES after the previous part's sound passes for running on. Lost time is then added wrongly or missed, and the timeline drifts.

Today NoteSoundAcrossTablesJoin receives only `inOrder`, meaning the sound PES's times ran straight on with no step ahead and no restart. It records the latest in-order PES in soundOnAt and the latest other one in soundRunAt. When a sound PES lies beyond a pending tablesJoinAt, the join's time goes into videoLostTicks if that PES is in order and soundRunAt lies before the join. The left-out-sound path in NoteLeftOutSoundStep sets `inOrder` when the step is no step ahead and leftOutSoundStep is known. The track's sound path uses `soundOn`, which allows a key gap of up to 1.5 times the measure.

That tolerance is the problem for steps read at a break of the video's counter. With the other file now setting videoStepAtBreak and carrying it into tablesJoinAtBreak, a short video step can become a join. The next part's sound can begin less than a PES after the previous part's, and that passes the half-again test as running on. So for a join at a break, "ran on" needs a stricter test: the gap equals the sound's own step within one tick, and the PES did not start at a counter break (kTSStartAtBreak).

I add an `exact` parameter rather than tightening `inOrder` itself. That keeps the existing rule for ordinary joins and stricter judgement only where the join came from a break. Any PES that is not exact moves a new soundOffStepAt mark forward. At a break join, the loss counts when soundOffStepAt lies before tablesJoinAt; otherwise the old test applies. Clearing the join also clears tablesJoinAtBreak. In the left-out path, `exact` needs `inOrder`, |delta − leftOutSoundStep| ≤ 1 and no kTSStartAtBreak mark. The leftOutSoundStep used must be the one before this PES, so I compute it before leftOutSoundStep is updated. std::abs needs <cstdlib>. PartsReset must also reset soundOffStepAt to −1, and the header comment should document `exact`.

Tests should cover four cases around a short video step at a counter break after tables that run on. Sound stepping by exactly its own step across it adds the join's time to videoLostTicks. Sound stepping within the 1.5× tolerance but not exactly adds nothing. A sound PES marked kTSStartAtBreak adds nothing. An ordinary non-break join still follows the old soundRunAt rule.